The AVX-512 transposed shares always compare a list entry against their 16 keys in one joined 16-lane form. That form was measured faster only on AMD Zen 5. On Intel it has not been measured, and it puts extra work on the port that already handles half of each conversion, so it is probably the slower choice there. I want Intel processors to get an alternative comparison form by default, with AMD keeping the joined one. Tests and benchmarks need a way to force either form, so both can be checked against the reference and timed side by side on each processor.

Today `shareTransposed` has one AVX-512 inner loop. It converts the block's two vectors of 8 doubles to 32-bit keys and joins them into a single 512-bit register. For each list entry it broadcasts and converts the entry twice, joins those halves too, compares all 16 lanes into a mask, and keeps the earliest match with a masked unsigned minimum against a running position. The `join` comment records that this costs 8 vector operations per entry instead of 11 and was 1.25x to 1.35x faster on Zen 5. It also admits that on Intel the join adds a shuffle to the port that takes half of each conversion.

On Intel that port is port 5. It serves 512-bit shuffles and mask compares as well as part of each conversion, so the joined form piles its extra work there. Comparing the two halves separately as 256-bit vectors costs more operations, but nothing beyond the conversions needs port 5. llvm-mca's Skylake-X, Ice Lake and Sapphire Rapids models put it at 4.0 cycles per list entry against 4.35 for the joined form. That is a model, not a measurement, so I want the choice to be switchable and visible in the benchmark rather than hard-coded.

Rather than add a runtime branch inside the hot loop, I will pull the per-lane state into two small structs with the same interface. `JoinedFirsts` holds what the loop does now. `HalvesFirsts` keeps two 256-bit key vectors, two running minima and one position. Each struct is built from the block's vectors a and b, takes `compare(entry)` once per list entry, and returns results for a and b through `low` and `high`. `shareTransposed` gains a second template parameter, and `shareFor` picks the instantiation once per call through a small `transposedShare` helper. The AMD check that `transposedWins` keeps in a local static moves into `amdProcessor()`, so the new `joinedCompares()` can share it. A global `compareForm`, defaulting to automatic, can override the choice.

The halves form computes position | ~equal in one ternary-logic instruction, truth table 0xCF with equal as A and position as both B and C. That gives the position where the keys match and all ones where they do not, so the unsigned minimum keeps the earliest match just as the masked minimum does. Both forms truncate keys with the same conversion and start from all ones, so their results must be bit-identical. The joined form's position step currently subtracts the all-ones vector, which adds 1, and I can write it as a plain add. Its low half takes the found mask cast to 8 bits, and its high half takes the mask shifted right by 8. The halves form gets each 8-bit mask directly from a 256-bit not-equal compare. Forcing a form sets a plain global, so it is meant to happen between calls, not while a team is running.

Other files need updates. The header gets the `TransposedCompare` enum and the getter and setter for it. The tests' forced-layout helper has to save and restore the form, and the layout list has to cover per entry, transposed joined, and transposed halves. The benchmark table should show both forms as rows on AVX-512, so each processor shows which one wins, and reset the form to automatic after timing. The AVX2 shares keep their single form.

The tests should show that each forced form returns results bit-identical to the reference, on every step from 1 to 9 and across the counts, writing only the share's own entries. They should also run the lists that end just before an unmapped page with both forms. Failure messages should name the form so a mismatch is traceable.